In the OPT file manager, a model folder picked with the subdirectory browse button is lost when the window is left with Cancel. Only an accepted window updates the editor's model directory, so the next time the OPT manager opens it goes back to the old folder. The folder the user chose should become the editor's model folder whether or not they press Use. It should be kept in lower case. On the next opening it should be found again on disk in its real letter case, without a warning.

Today MainWindow::optManager returns as soon as the prompter's exec of the OptFileManager is not Accepted. Only after that check does it copy window.modelDirectory() into settings_.modelDirectory. A folder chosen through browse() and then abandoned with Cancel is therefore dropped. I want to record the chosen folder separately from the folder merely shown. The manager keeps chosen_, which browse() sets to the picked path in lower case and chooseIvfiles sets to the shown folder. It exposes chosenModelDirectory(). optManager reads that before it checks the result. Reusing modelDirectory() would not work, because a folder that is only displayed, for example the initial one, must not count as a choice. The storing is done outside the result check, and everything else, such as the craft-name handling, still requires Accepted.

Storing the folder in lower case creates a problem on case-sensitive file systems: the stored path may not exist as written. So when the manager opens, it passes the effective model directory through a small helper, onDisk. The helper leaves an empty or relative path alone, and also one that already is a directory. Otherwise it resolves the path with lists::findPath starting from "/". That should bring back "Extra Models" with its real capitals. The quelva check already lowercases, so it is unaffected. browse() also has to hand the prompter to FolderChooserDialog::chooseFolder so a test can drive the chooser.

The test creates "ivfiles/Extra Models" under the game directory. It picks that folder in the chooser and checks that OptFolderLabel shows it in its real case. Then it cancels. It asserts that settings hold the lowercased path. It then reopens the window and expects the label to show the original-case folder, and no new warning to be raised.